Settings are keyed by the name of the folder that holds the executable, but callers only have the folder's full path. A trailing slash, as in "/media/card/Rec/", must not change the key. Any path should map to the same key its folder name gives.

Today SettingsKeyPath takes only a bare folder name and prefixes "\Software\Zelto\". Callers that start from a full program folder path would each have to strip the directories themselves, and a trailing slash would easily produce an empty name and so a wrong key. I'll add a companion that takes the path, trims trailing slashes, takes the part after the last '/', and hands that to SettingsKeyPath. That keeps a single place that builds the prefix. A bare name with no slash passes through unchanged. The trimming stops at size 1, so a lone "/" is kept rather than emptied. I leave that odd case alone.

The header needs the new declaration next to the existing one. In the test I'll check a path with a trailing slash ("/media/card/Rec/") and one without ("/opt/Tonilo"). Both should give the same keys as the bare names, which the existing separate-settings test already uses.